The test and source files are not formatted the same way. Some short `if` bodies and declarations are split over several lines even though they would fit on one line, and others are joined. Bring this test file into line with the formatting now used across the project, so that diffs stay about logic rather than layout. Behaviour must not change.

In the table-driven case loop of ParaphraseUseTest.AlternateOnlyAndDisabled, three guarded statements put the condition on one line and the body on the next. These are the calls to SetLearningValue when c.learned is set, to SetUseLearning(nullptr) when c.learning is Learning::kSwitchedOff, and to ActivateDomainsExplicitly(medical) when c.domainActive is set. The project's formatting now joins a short single-statement `if` onto one line whenever it fits the column limit. The related learning and paraphrase-use sources are reformatted the same way at the same time, so this test should follow. The longest joined line, the SetLearningValue call, probably still fits that limit, since other files in the project now hold longer lines.

This is layout only. Each condition, call and argument stays exactly as it is, and no braces are added, so control flow cannot shift. The EXPECT_EQ checks on IsParaAltOnly and ParaDisabledForAnyReason are left as they are. No new test is needed. The existing cases passing unchanged is the check that behaviour is intact.